Restoring a device's saved state can leave it half-changed. A timer is written into the device as soon as it is read, so damage found later in the same section leaves a mix of old and new state. Timers whose remaining time is far larger than their interval are also accepted, and these would overflow the clock's arithmetic. A device should be able to check all of its saved data before it changes anything, and an impossible timer value should be refused as damage.

Today restoreTimer reads the interval (0 to 1<<30) and the remaining microseconds, throws SnapshotError if remaining is below -1, and then calls setInterval and either stop or resumeIn on the Timer. Reading and applying happen in one step. The devices I am adding save/restore for (tape punch, tape reader, melody player, LED display) need every field, timers included, read and validated before they touch any member. Otherwise a bad later field, or a refuseIf check, throws with the device already partly overwritten.

So I split restoreTimer. readTimer returns a plain TimerState and does the checks. applyTimer does the setting. restoreTimer stays as the composition of the two, so existing callers behave as before apart from the stricter range check. I am also bounding remaining at interval*1000, done in int64, since a running timer's next tick is never more than one interval away. That means remaining == -1 stays valid (stopped) for any interval, and a zero interval allows only 0 or -1. Tests should accept remaining exactly at interval*1000 and reject one above it and -2. They should also show that a section that fails after its timer is read leaves the device's timer untouched.